Reading a FITS image from memory relies on caller-held bytes and can make cfitsio read past the end of the buffer when the last 2880-byte record is only partly present. Damaged tile-compressed data can also crash the reader. Such input should be refused with a reason, never crash.

Right now OpenMemory takes a pointer to bytes that the caller must keep alive, and hands that pointer straight to cfitsio's memory driver. Only gzip content is copied into `expanded`. cfitsio reads whole 2880-byte records, so when the buffer ends partway through a record, its driver copies the rest of that record from beyond the end. Pointing at the caller's bytes cannot fix this, because I cannot grow their buffer. So I will copy the input into `expanded` as well and pad it with zeros up to a whole record, the same path the gzip content takes. Whether the data is really present still has to be judged on the unpadded size, or the padding would hide truncation. The header comment and the member comment need to say the bytes are copied.

Alongside this, tile-compressed images get checked before cfitsio decodes a tile: only trusted methods pass, and each Rice tile is walked so its decoding stays inside its bytes. A damaged Rice tile should then come back as NotFits rather than killing the process, which is the case to add to the refusal test. The fuzzer's pixel limit also drops, so that each input runs quickly.